The main window today is an empty shell. It only has a File menu with Exit and a close prompt, so you cannot build a quote in it. It needs the real quoting screen, which has three parts.

First, the airport list with a find box that searches by identifier or by airport name. Second, the route, where airports can be added and removed, with running totals in nautical and statute miles and the charge per mile. Third, menus for a new quote, printing, settings, airport maintenance and About. Exit must remain the only way the window closes.

Right now the window class does very little. The constructor sets the object name and title and resizes the window. The class overrides `event` and `closeEvent`, routes close requests through `Form_QueryUnload`, and exposes the File menu and its Exit action through `mnufile()` and `mnuexit()`. `Form_Activate`, `Form_Paint` and `mnuexit_Click` are the only slots. Nothing holds a route, an airport list or any figures, so the window has nothing to quote with.

The window needs to own its data. That means a route model, three data views (`Data1`, `Data2`, `Data3`) and an airport list model built over the first view. It exposes these through accessors so other windows can reach them. In the header I declare all of these, plus the Db error type and the Qt widgets, as forward declarations rather than includes. That keeps every file that includes the window from pulling in the database and widget headers. The members are only pointers to incomplete types in the header, and I also declare the destructor and default it in the source file. The widgets are parented to the window, so raw pointers set to null are enough.

Searching has two modes, identifier and airport name. I model them as a public enum with a getter and a single `SetSearchMode`, not two booleans that could disagree. The two menu actions and the clickable search label all feed into it. Typing in the find box triggers an incremental find. Key presses in the find box and key and mouse events on both grids go through one `eventFilter`, so arrow keys, Enter and clicks behave the same wherever focus is. After a find, the matched airport must not sit on the bottom edge of the list. So the list scrolls it up before selecting it.

Selecting an airport inserts it into the route. Another window sometimes needs to choose the insertion row itself. For that case I add a public `RouteInsertPosition`: when set before `CmdSelect_Click`, the airport goes at that row without checks. The edge case is -1, which has to mean row 0, not an invalid index. Reading the selected airport returns both the stop and a runway length variant, because the length may be missing. Database failures go through one `showError` that takes the `Db::DbError`. The totals fields are refreshed from the route model's `totalsChanged` signal, not recomputed by the buttons. That way, any change to the route, from any source, updates the nautical miles, statute miles and charge figures.

A new quote is a series of resets in a fixed order: the route, the charges, the base charge tax, the charge per mile, a start at the default airport, and the print dialog state. Each part of the quote resets itself, so I keep them as separate private steps instead of one large routine. The constructor finishes by calling `Form_Load`. The old `mnufile()` and `mnuexit()` accessors go away, so I still need to check every caller. The fixed 1000×700 resize also goes, since the tabbed layout now determines the window's size. The closing path stays the same: `closeEvent` still defers to `Form_QueryUnload`.

Tests should cover these points. Switching search mode changes which column the find matches. Incremental find selects the matching airport and scrolls it off the bottom row. A `RouteInsertPosition` of -1 inserts at row 0. Deleting a stop refreshes the totals. A new quote leaves one default airport, cleared charges and reset print state. Closing the window any way other than Exit still asks first.